The sorting test for the player grid's columns is hard to read and extend. Each case is built from typed columns: an integer cast of a PlayerRow column, an integer sort order, and two long string-list literals. The actual intent (which column, which direction, what goes in, what comes out) gets lost in the boilerplate, and adding a case means more of it. I want each case written as one short line of plain text that reads like the cells in the grid, with every existing case and expectation kept exactly as it is.

Today columnsSortAsTheyRead_data declares four typed columns: column and order as int, cells and sorted as QStringList. Each row pushes int(PlayerRow::Name) or a similar cast, an int built from Qt::AscendingOrder or Qt::DescendingOrder, and two QStringList literals. The test body fetches these, fills one PlayerRow per cell at that column index, sorts a PlayerSortModel over a PlayerGridModel, sets the rows afterwards so the sort has to hold across a refresh, and compares the displayed column to the expected list. The behaviour under test is fine. The problem is only how the cases are written. The longer cases, such as the addresses, wrap over several lines and are hard to check against each other.

My plan is to make every field a string. The column becomes a lowercase name, the order becomes "up" or "down", and cells and sorted each become a single string split at "|". That way a whole case fits on one or two lines, and the input and the expected output can be compared at a glance. The table is built through addTextRows, which takes the column names and then rows whose first entry is the row title. I still need to check that this helper exists in the test and declares QString columns, and add it if it doesn't. Keeping the typed columns with a shorter literal syntax would still leave the casts and the int order, so plain text is the cleaner choice.

In the test body I map the column name to an index with a QStringList in PlayerRow's column order: name, score, ping, guid, slot, address. This is the fragile part. The list has to match the real column indices of PlayerRow exactly, so I need to check the enum before trusting it, and I'll leave a comment saying the order follows PlayerRow. An unknown name gives -1 from indexOf. That would most likely fail loudly rather than pass quietly, but I'll keep the names consistent with the enum anyway. The order maps "down" to Qt::DescendingOrder and anything else to ascending.

Empty cells matter here because several cases exist to check that empty values go last. QString::split keeps empty parts by default, so "|b|^2|a" gives a leading empty cell, and " 10|  2||  1" gives an empty cell in the middle. The expected lists "  1|  2| 10|" and "CNCT|48|5|" end in a trailing empty entry, and splitting keeps that as the last element. Leading spaces in the padded slot values survive because split does not trim. Caret colour codes such as "^7Bravo^3" contain no "|", so they pass through unchanged. None of the current data contains a literal pipe, so "|" is a safe separator. A comment at the top of the data function will note that "|" splits cells and that "down" means descending.

The comparison turns into QCOMPARE(shown, sorted.split('|')), which is the same QStringList comparison as before. Reads through sortModel.index(row, index) use the resolved index in the same way the old code used the int column.

What the test should pin down is unchanged: names sort case-insensitively without colour codes and in numeric order; scores sort as numbers; padded slots sort numerically with empty ones last; pings sort before CNCT and ZMBI; GUIDs longer than any integer still compare correctly; addresses sort by their numeric parts with plain names after them; and empty cells stay last when sorting downwards. I'll confirm that all eight rows still produce the same expectations after the rewrite.